The IDE takes its install folder from whatever directory it was started in. A build started from another folder writes AVRRUN.BAT there. The install folder should always be "Vornkit" beside the program, no matter the current directory, and the shared IDE test fixture should provide that folder the way an installation does.

Today InstallFolder is the installer's folder during the first show and the current directory after that. This is why the build tests and the Qt build window test call SetCurrentDir(Install.Path()) so that AVRRUN.BAT lands in a known place. Once InstallFolder always comes from LookUpInstallFolder, "Vornkit" inside the install path, that folder has to exist before anything writes into it. In TIdeCase only the find-form setup creates it, with a bare mkdir, and the commands test creates it again by hand. I'd rather create it once in the constructor with ForceFolders, right after the README environment variable is set so the lookup resolves. That makes every case see a shipped install, and the scattered mkdir calls can go.

The startup test should pin the behaviour down. Started from an unrelated folder, the project folder, the install parent or the install folder itself, InstallFolder must equal the lookup. After a build, AVRRUN.BAT must exist there and never in any other folder the program was started from.